The add-document dialog source no longer matches the project's formatting style, and neither do several neighbouring files: the batch-marking config form, its tests, the sibling add-dedevo dialog and a test with a misordered include. Some lines run past the column limit, and a continuation of the window-flags expression sits one column off from where the formatter puts it. As a result, every run of the formatter produces unrelated noise in diffs and fails any format check. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, three statements run past the line limit the formatter enforces: the addDocNamed call that builds each checkbox in addDocBoxRow from the prefix and index, the assignment of buttonBox to a named QDialogButtonBox with Ok and Cancel, and the connect from cb_outputmode's activated signal to slotOutputmodeChanged. The setWindowFlags call in the AddDocmentDialog constructor has its second line, the one with Qt::WindowMaximizeButtonHint, indented one column deeper than the opening of the first argument. None of this affects what the code does. It only makes the formatter disagree with what is checked in.

The fix is to apply the formatter's output, not to tidy by hand. For the long statements that means the formatter's own break points. The checkbox call wraps after its first argument and aligns under the open parenthesis. The buttonBox assignment breaks after the equals sign, because the whole call then fits on one continuation line. The connect wraps after `this`. The flags continuation moves back by one column so it lines up inside the parenthesised expression. Hand-picked breaks would just be rewritten on the next formatter run, so I let the tool decide.

The same pass touches the other files. The DocmentsMarkConfig form gets the identical setWindowFlags alignment fix and several wrapped calls. AddDedevoDialog gets the same flags fix. One test file gets its support include moved into alphabetical order with the others. The parameterised dialog test tables are reflowed. A combo-box test has a lambda rebroken. Every one of these is whitespace and ordering only. I should confirm that no token changes anywhere, especially inside the string literals and the test case data, where a reflow could hide an accidental edit.

No new test is needed. The existing dialog tests, such as the row-code and validation suites, should pass unchanged after the reformat. Running the formatter again afterwards should produce no output.